On Wine, the test helper that sets file attributes cannot make a folder read-only. Wine keeps only the hidden and system bits itself and drops the read-only bit on folders. Tests that need a folder carrying hidden, system and read-only together, such as the check that only folders whose attributes are exactly hidden plus system get skipped, cannot set that up. The helper should leave the folder reporting read-only whenever it was asked to.

SetFileAttributeBits currently calls SetFileAttributesW and throws only if that call fails. Under Wine the call succeeds but the read-only bit never sticks on a folder. Wine stores only hidden and system in its own place and works out read-only from the Unix permissions. I can't make the bit stick through the attribute API, so I go through what Wine reads: the folder's security. When read-only was requested and GetFileAttributesW still doesn't report it afterwards, I replace the folder's DACL with a protected one. It grants everyone the rights in 0x1F01F9, which drops the rights to write and append data but keeps every other right, delete included. Wine should then map that to Unix permissions without write, and report the folder as read-only. Keeping delete matters so the temporary home can still be cleaned up afterwards, though I should check that removal really works in practice. On real Windows the attribute sticks the first time, so the fallback never runs. I convert the path to a wide string once and reuse it. I free the descriptor in every case and throw if either security call fails.

The test I'll add sets hidden, system and read-only on a folder. It checks that this folder and the folder inside it are still walked, because the rule compares the whole attribute value, so one extra bit means the folder is not skipped.